Each group of built-ins is declared as a plain array of rows and handed to addBuiltins when it is installed, so a bad row (an empty name, a missing function, missing help text) is only caught, if at all, once the interpreter starts. Such slips in the built-in tables should fail the build instead, in every install function consistently.

Today this file's `rows` table, holding assoc, lookup and the rest of the association, matching and unification built-ins, is a `const BuiltinRow` array. installMatchBuiltins passes it to `addBuiltins` with its section title. A `const` array is not usable in constant expressions, so nothing can inspect it at build time. I will make every row table `constexpr` and route installation through a macro, `ORV_ADD_BUILTINS`. Unlike a function argument, a macro can place compile-time assertions on the array at the call site and then hand off to the normal registration, probably still `addBuiltins`. I still need to confirm exactly what the macro checks.

This only works if every table everywhere moves together: help, netError, format, netEval, the error, arith, string, list-search, timer, ipc, cell, context and print tables all get the same two edits. Tables with other names, such as kArithRows and kPrintBuiltins, need no special handling. Any row that is not a constant expression will now break the build. The string literals and function pointers in these rows are probably fine, but the flag values such as BUILTIN_UNPROTECTED need a look. A test should check that every built-in is still registered under the same section titles, and ideally that a deliberately malformed row fails to compile.